When sound comes in, live or from a WAV file, nothing tells me whether the signal is too weak, well placed or clipping. A bad decode could be a level problem or something else, and I can't tell which. I want every audio buffer measured as it arrives, with its peak and RMS level in dBFS and a verdict of saturated, correct or weak, so I can set the input gain properly. The verdict should be readable as a line like "Niveau : crête 0.0 dBFS, efficace 0.0 dBFS (saturé)". It also needs tests that hold it to known signals.

Today `Station::BufferAudio` takes the raw 16-bit samples, works out the count as bytes / 2, and passes them to the scope copy and the demodulators. Nothing looks at their level. The WAV path in `Wav_Traitement` reads blocks and dispatches them the same way. So a clipped or buried signal shows up only as failed frames, and the operator can't tell that from a bad baud setting or the wrong probe type.

I'll keep a level object on the station and, in `BufferAudio`, empty it and measure the incoming buffer before anything else, then tell the view. I clear it per buffer, not across buffers, because a live meter should show the current buffer and not a history. For WAV analysis I also want a total over the whole run, so each block is measured the same way and added into a separate analysis accumulator. Both are emptied when a new analysis starts, with the old labels, so nothing from the previous run is taken for this one's. The view needs a small widget that repaints on `NiveauModifie`, and that belongs in the window code.

The M10 simulator is the natural test signal, because its amplitude is a parameter. I use one frame at 32767, 8000 and 327.67. The last is full scale divided by 100, so 40 dB down. I feed only the first 2 * 22050 bytes, which is 22050 samples, because between bursts the carrier is silence. A longer window would pull RMS down without changing the peak, and the bounds would be arbitrary. For each amplitude I check the state, that the sample count is 22050, the peak window (-0.01 to 0.0, -13 to -10, -42 to -38), and that RMS stays below peak.

The references are the edge cases. Full scale has to come out between -0.01 and 0.0 dBFS against 32767, not a small positive value. A ±32767 square wave has RMS equal to peak, so I compare them to 1e-9 and check the exact French line with "crête", "efficace" and "(saturé)". That catches an off-by-one in the reference, a wrong divisor in the RMS, and accent or format slips in the message. Silent buffers, where dBFS is minus infinity, still need a look in the widget, though this test doesn't exercise them.